The lenient text conversions each cut their input at the first NUL with their own hand-written substr/find, while the strict conversions already share one rule for this elsewhere. I want all conversions to truncate at the first NUL the same way, so the rule lives in one place and cannot drift.

Right now WidenLeniently calls text.substr(0, text.find('\0')) before DecodeUtf8, and NarrowLeniently's repair path builds its line with text.substr(0, text.find(L'\0')). Each relies on substr clamping npos to the whole string when there is no NUL. That works, but it spells out the same rule the strict path already expresses as UpToFirstNul. That helper is a template in the implementation file, so this header cannot reach it. The fix is to move UpToFirstNul into the header that declares DecodeUtf8 and use it in both lenient functions. I prefer that to keeping two inline copies, because the comments here already promise "as the strict conversion" and sharing one helper holds to that.

Behaviour should not change. Text with no NUL passes whole, a leading NUL gives an empty result, and NarrowLeniently still repairs only up to the NUL. Tests should pin these cases for both widths: an embedded NUL truncates, no NUL keeps everything, and a NUL at the start yields an empty string.